The test plugin's remote hook, which tests call to add, delete or rename items in the current extension's item tree, reaches that tree through a plain global pointer. One extension can be torn down on one thread while another is being created or driven on another thread. The destructor's check-and-clear and the hook's reads can then race, and the hook could operate on a tree that has just been destroyed or replaced. The hook and the extension lifecycle should stay correct under this concurrency, and a dying extension must never clear a newer extension's registration.

Today `g_tree` is a raw `Tree*`. The TestExtension destructor clears it with a test-then-assign, setting it to null only if it still equals `tree_.get()`. That is two separate, unsynchronized steps. `fmTestPluginRemote` first tests `g_tree` for null, then dereferences it again and again: it locks `g_tree->m` and then calls `add`, `nodes.erase`, `nodes.at` and `changes.emplace_back` through the global each time. If one extension ends on one thread while a newer one installs its tree on another, the destructor can read the old value, lose to the new store, and then null out the newer extension's pointer. The remote hook can also see one tree at the null check and a different one, or null, by the time it locks. Both are data races on a plain pointer.

I'll make `g_tree` a `std::atomic<Tree*>`. The destructor becomes a single `compare_exchange_strong` against its own tree, so it clears the slot only if the slot still holds that tree, and it leaves a successor's pointer alone. In the hook I load the pointer once into a local and use only that local for the lock and every operation afterward, so the whole call works on one consistent tree. A mutex around the global would also work. But the atomic keeps the "only clear if it's mine" rule as one operation, and it doesn't add another lock next to `tree->m` and `g_streams_m`.

This does not extend the tree's lifetime. If the hook loads the pointer and the owning extension is destroyed before the hook takes `tree->m`, the pointer still dangles. Fixing that probably needs shared ownership or a lifetime handshake, so I'll keep it in mind rather than claim it is solved. The store that sets `g_tree` somewhere else in the file still compiles with the atomic's assignment, but I should check it. A test should end one extension while starting another concurrently and confirm the newer one stays registered, so remote ops still reach it.